The zoom button works out the number of decimals for quantity 1 with its own private copy of the decoder's lookup. It upper-cases the decimals table and the unit prefix and finds the field itself. This duplicate can drift from the decoder and give zoom a different precision than the decoded values. Zoom should use the decoder's own lookup and keep falling back to "0" when nothing is found.

Today Button_zoomClick calls a file-local helper, decimales_pour, inside the anonymous namespace. It copies the table, upper-cases letters and turns every '=' into ';', then upper-cases the prefix. It finds the prefix's position, with 0 for an empty prefix. It then pulls out field (p + 1) / 2 + 1 with extrait, cleans it with garde_nombre, and returns "0" if nothing is left. The comment says this is meant to match what the decoder does, so it is a hand-kept copy of logic that lives in the acquisition code. If either copy changes, zoom rounds to a different precision than the decoded values. I want one source of truth.

I plan to include acquisition/decodeur.h and call cherche_decimales with the table, programme.etat.prefixe_initial and a default of "0". Then I can delete decimales_pour completely. I still need to check that this function exists with that signature, is reachable from this file, and does the same case folding, '=' handling, empty-prefix rule and numeric cleanup. If not, I have to extend it instead of bringing the local copy back. The range check on the result (parse it, reject values below 0 or above 30) stays as it is. A test should cover an empty prefix, a prefix given in lowercase, a prefix missing from the table, and a non-numeric field. It should check that zoom gets the same decimals the decoder uses, with "0" as the fallback.